When the logic text (txtLogic) covers the answer list, a sighted user cannot see the answers and cannot Tab to them. A screen reader still announces the "Answers" group and lets the user walk through every answer beneath it. That gives blind trainees choices that other users do not have at that moment, and it confuses them about what is on screen. While the list is covered, a screen reader should treat it as hidden and expose no answers. Once the logic text goes away, the list and its answers should be readable and selectable again.

Today BuildPanels creates picList_ as a plain QWidget child of picMain_, named "picList", with the accessible name "Answers" and a description. Qt gives it the stock QAccessibleWidget. That interface reports the list as visible, and it enumerates the child widgets whenever the widget itself is shown. It knows nothing about the txtLogic sibling lying on top of it. So whatever stops Tab from reaching the answers, the accessibility tree still lists them.

I don't want to hide the list or change focus behaviour just to satisfy a screen reader, because that would touch the visual logic. I also don't want to chase every place where txtLogic is shown or hidden and push state changes from each one. A better fit is to decide at query time. I will install a QAccessible factory that answers only for a QWidget named "picList" and returns a subclass of QAccessibleWidget with the Grouping role. The list counts as covered when a direct child of the list's parent named txtLogic is visible and its geometry contains the list's geometry. While covered, state() adds invisible, childCount() returns 0 and child() returns nullptr. Otherwise everything defers to the base class. Name and description still come from the widget, so "Answers" is kept. A function-local static installs the factory once, however many windows are built. A partial overlap does not count as covered. That is probably correct, because part of the list would still be visible.

A test should show both txtLogic and picList, query the interface, and check three things: the name is still "Answers", the state is invisible, and the child count is zero. It should then hide txtLogic and expect the state not to be invisible and the child count to be above zero. Finally it should restore the original visibility so other tests are not affected.